Typing an absurdly long run of digits as an envelope margin is accepted today and yields an infinite margin. Nothing then prints on the envelope. Such a margin should be refused with a settings error, just like other margins that push the address off the paper, so the user learns the setting is unusable.

Today EnvelopeSettings::parseMargin first checks the text's shape: a whole or decimal number with a decimal comma, and anything else throws ReportError. It then swaps the comma for a dot and returns Length::mm(dotted.toDouble()). A string of hundreds of nines passes the shape check, but toDouble turns it into infinity. The infinite Length then flows on into the envelope template. I check the parsed value with std::isfinite and throw SettingsError, not ReportError. The text is well-formed, so this is not a malformed-input case. It is a margin off the page, which matches what EnvelopeTemplate::fill is now documented to reject. I cut the echoed text to 80 characters so the message stays readable, and I update the header comment for parseMargin.

In the test, the parseMargin data uses NaN to mean "expect ReportError". I add an infinity marker that means "expect SettingsError", and a row of 400 nines to exercise it. Normal rows still compare millimetres with QCOMPARE's fuzzy comparison.